The line-diffusion code in this file relies on bare numbers whose meaning is unclear from reading it. A register distance of 99999999 means "no register", compared as "greater than 99999998". The search for the nearest register of an undiffused colour starts at 9999999. The "too far to pass error on" threshold is 96 or 32 depending on the palette mode. Readers cannot tell what these values stand for, or that the two 9-digit comparisons agree. I want each value named and explained where it is defined, with diffusion output unchanged. Neighbouring search code is getting the same treatment.

Today `nearest_register` treats register 0 as absent when `distances[0] > 99999998`. In that case it seeds `best` with 99999999 rather than the raw value. If no other register beats that, it reports a zero error. `diffusion_step` looks for the nearest register of the undiffused colour starting from 9999999. `LineDiffusion`'s constructor sets `threshold_` to 96 for `kOneBitmapTwoPalettes` and 32 otherwise. None of this says why. The "> 99999998" form in particular reads like an off-by-one against the 99999999 it assigns.

I'll give each value a named constant with a comment, placed at the top of the anonymous namespace. "No register" becomes one constant used both as the cap and in the comparison, which I rewrite as ">=". For an int that is exactly the same test as "> 99999998", so the condition now says what it means. The 9999999 start value gets its own name. It is a separate quantity, meant to sit above any real distance between two colours on the 0..255 scale, and folding it into the "no register" value would change which distances get picked. The two thresholds get names tied to the palette modes they serve. I considered a shared header, since the block search is moving to named distances such as `kNoCandidateDistance`. But these values describe register distances and pixel error in this file only. Whether the numbers coincide needs a look, and they are not the same concept, so they stay local.

The edge cases are all about keeping behaviour identical. A distance exactly at the "no register" value must still count as absent. A distance equal to the 9999999 start must still not be taken, because the comparison stays strict. The lowest register must still win ties.

Tests should pin that output is unchanged. A colour whose register-0 distance is the sentinel, with no nearer register, should get distance 99999999 and zero error. The threshold should be 96 only for `kOneBitmapTwoPalettes` and 32 for the other modes. A full diffusion run should produce the same output as before.